The desktop helper file no longer builds. The change that makes opening a file or link report whether it worked was only half applied. A new, unfinished version of the open routine sits above the question dialog, and the old version that returns nothing is still below it. Callers need to know when a local file can't be opened, for example because no application handles it, so they can tell the user. The file should compile and opening should report success or failure.

Right now there are two definitions of `QtDesktop::shellOpen`. The `bool` one is wedged between `chooseFolder` and `askQuestion` and has no closing brace, so `askQuestion` ends up parsed inside its body. Further down, the older `void` overload with the same parameter list is still there. It builds a URL from either the raw target or `QUrl::fromLocalFile` and discards what `openUrl` returns. Two functions that differ only in return type can't coexist, and the missing brace breaks everything after it. I'll remove the stray fragment and replace the `void` definition in place with the `bool` logic, so the function order in the file stays as it was.

The logic itself stays as intended. Targets containing "://" or starting with "mailto:" go straight to `QDesktopServices::openUrl` and return its result. A local path returns false if it doesn't exist, or if `desktopHandlesFile` says no handler exists. This check is needed because the opener runs in the background and won't report a missing application itself. The comparison `== false` probably means an undetermined answer from `desktopHandlesFile` still goes on to the open attempt; I should confirm its return type.

The header declaration must change to `bool` too. Callers need a look: some may want to show a message on failure. Tests should check that a nonexistent path returns false without trying to open it, and that URL-like targets bypass the file check.